TeskCaller keeps its own copies of the authentication-failure and replay counts next to the unscored-answers record that already carries them. The two can drift apart. The counts reported to users should come from one place, so that authFailures(), replays() and unscored() always agree.

Right now TeskCaller holds authFailed and replayed as unsigned int members. run() fills them by casting report.unscored.authFailed and report.unscored.replayed. It does this right after it stores report.unscored into unscoredAnswers. So the same facts live twice, and any future path that updates unscoredAnswers without the copies would make the accessors lie. I'll drop the two members. authFailures() and replays() will then cast straight from unscoredAnswers, and run() no longer assigns them. The accessors keep returning unsigned int, so callers don't change. I'm not widening them to the uint64_t the underlying fields use.

The same tidy-up applies in CallSession. strays() only returned dropped.total() and is redundant next to unscored(), so I'm removing it. Callers of strays() still need a look, and should use unscored().total() instead. A test should run a caller through authentication failures and replays. It should then check that authFailures() and replays() equal the matching fields of unscored(). The narrowing cast truncates on overflow, which is the same as before.